The tests for the KV2208 chip page build the Setting page with only the 2208 chip page. When asked for any other kind, the factory returns null. That is not how the program starts up for the bridge families, where both the 2208 and 2301 chip pages exist. So the tests never exercise the pages side by side, and they miss any interaction between them. Each chip page's test file also carries its own copy of the control-lookup and operator-input helpers. The 2208 tests should build the pages the way the program does and share the common way of driving a chip page.

Right now the test fixture `Pages` derives from `EditorPages`. It passes `MakeChipPage`, which makes a `SettingDialog2208` for `ChipPage::Page2208` and returns nullptr for everything else. The fixture then adds its own page accessor, a templated `Control<W>` that calls qFatal on a missing control, and a set of operator actions. Those actions are `Checked`, `Enabled`, `Text`, `Type` (select-all, then a QKeyEvent press and release per character so non-ASCII letters are typed), `Click` and `Choose` (set the combo index and emit `activated`). Because the factory refuses the 2301 page, the Setting page under test is never the one the program builds for the 2208/2301 bridge families. A bug where the 2208 page depends on or clobbers the 2301 page's words would slip through.

First, the factory should build both pages. It returns `SettingDialog2301` for `ChipPage::Page2301` and falls back to `SettingDialog2208` otherwise. That needs the 2301 page's header included. Second, the driving helpers are not specific to the 2208 page. The 2301 tests will need the same ones. I'll move them into a shared `ChipPageDriver` template parameterised on the page class and constructed with the family, the page kind to drive, and the factory. The fixture then keeps only what is local: `Button`, which other tests call a lot, and `Words()`.

I could keep the helpers here and only widen the factory. That would leave a second copy for 2301 to grow apart from this one, so the shared driver is better. Once `Type` leaves this file, the QKeyEvent include is not needed here any more. The QComboBox include probably still is, if tests name the class, so it stays. The explicit family parameter that `Pages` used to take goes away in favour of `kChipFamily2208`. I need to check that no test constructs `Pages` with another family.

The new driver must behave the same as the removed helpers. `Type` with empty text still has to clear the edit, and `Choose` still has to emit `activated` and not just change the index. Otherwise the existing tests change meaning without anyone noticing. `Control` should still fail loudly on a wrong id or class. The 2208 tests should pass unchanged against the two-page Setting page. A useful new check is that `Words()` with both pages present matches what the program gives for the bridge family, and that editing a 2208 control leaves the words owned by the 2301 page untouched.